When a QorOdometer sits in a window's layout and rolls to a new value, the window's minimum size changes at every animation frame. Today the minimum size hint simply returns the size hint, and that tracks the line's width frame by frame. The window manager gets a stream of minimum-size updates, and some platforms print a warning for each one; the offscreen platform's propagateSizeHints warning is one example. A roll should move the window's minimum size at most once, the way a QLabel does when its text changes. The number must still fit, and the preferred size can keep following the roll.

Right now updateSizeHint keeps content as the larger of the current lineWidth and the reserved frame's width, rounded up, and calls updateGeometry whenever that changes. That happens on almost every frame of a roll between widths of different length. sizeHint follows content, which is intended, because a layout should follow the roll. But minimumSizeHint returns sizeHint(), so the minimum moves on every frame as well. A top-level layout passes that minimum to the window, and every change reaches the platform.

My fix is to give the widget its own minimum line size, stored in least next to content. At rest it equals the current width. During a roll it holds the narrower of the roll's two ends, and those ends do not change while the roll runs. The minimum therefore changes at most once per roll, when the roll starts or when it ends, and not on each frame. I considered using the reserved frame alone as the minimum. It could still be narrower than what is shown at rest and would not match the documented "sizeHint() at rest". Using the wider end would force the minimum up past the shown line during a shrinking roll. The narrower end keeps the minimum at or below the size hint all the way through. To get the ends I need a way to ask the controller for a frame at a given progress, 0 for the start and 1 for the end. It goes into the controller and its header, and the header should say that both ends are frame() at rest.

Measuring both ends on every frame would lay out two column sets each time. So I cache the result, keyed on the roll's text and on the atlas, held through a weak pointer. A change of font or ratio swaps the atlas and forces a new measurement. I also keep the columns vector in the cache so its capacity is reused. The reserved width stays a floor for the minimum as well. The early return has to compare both sizes, because least can change while content stays the same. minimumSizeHint adds the frame and margins the same way sizeHint probably does, so it uses size() minus contentsRect().size().

The test puts a QLabel and an odometer in a QHBoxLayout inside a shown window and steps a mocked clock through rolls to 9, 10000 and 7. That covers a roll that grows and one that shrinks. It sends the posted events, the layout's among them, on each frame and records every distinct window minimum width. It expects more than ten frames per roll, at most one move, at most one propagateSizeHints warning, and a final minimum that is still at least the size hint.